After Expert is chosen in the Options dialog and Done is pressed, reopening Options should still show Expert as the difficulty. Pressing Done again without touching anything must leave the game in expert mode instead of quietly reverting it. Expert settings should survive a plain reopen-and-close of the dialog.

The existing test opens Options, picks settings, presses Done, and then checks that `game().expert` is set, that flag::hard, flag::animate and flag::hideTips are on, and that "Desktop/expert" is stored in preferences. It never opens the dialog a second time. So a dialog that fills the "difficulty" combo from the hard flag alone, or that rewrites `expert` from a stale combo value on Done, would pass. The probable cause is that the dialog's initial selection and its apply step do not both account for expert. Wherever they read or write difficulty, the expert state has to round-trip, and I still need to check that code.

For the test, I extend the same case instead of writing a new one, because the state left by the first Done is exactly what I need. I register a handler with onNextModal that asserts the combo's currentText is "Expert" and clicks "done" without changing anything. Then I run command::Options and assert `game().expert` is still true. The existing checks that follow, sortHand off, animDelay zero and stored() equal to current(), stay in place. They also confirm that the second Done leaves the other settings and the stored values untouched.